In the accounts-payable registration screen, when the installment row editor is open, the keyboard does nothing useful. Enter should confirm the edit ("&Continuar") and Escape should back out ("&Voltar") and leave the row unchanged. That way users can edit installments without reaching for the mouse.

When the Framemuda editor is visible, the form has no key handling for it. So Escape and Enter get whatever default behaviour the focused line edit or the parent gives them. The editor already has two buttons: cmdmudaparcela ("&Continuar") applies the new value, and cmdsaiparcela ("&Voltar") discards it. The simplest fix is to override keyPressEvent on the form. While Framemuda is visible, it clicks the matching button and returns. Any other key, and any key while the editor is hidden, goes on to QWidget::keyPressEvent. Clicking the existing buttons means the confirm and cancel logic lives in one place. Both Key_Return and Key_Enter have to map to confirm, because of the keypad. The eventFilter already installed might also catch these keys, so I should check it does not consume them first.

The header needs the override declared next to eventFilter, and the file needs the QKeyEvent include. A test should open the editor with a double-click on a row and type a new value into txtmudavalor. Then it presses Escape and checks that Frameparcelado is visible again and that the row keeps its old value ("33,33").